When a recent-file entry points to a file that no longer exists, choosing it only shows "file does not exist" and the dead entry stays in the list for good. The notice should name the missing path and offer to take that entry out of the recent-files list.

Today OpenRecentFile checks FileExists on the chosen entry, shows kFileMissingMessage and returns false, so nothing ever prunes the list. I want the missing file's path shown in a yes/no question, and on Yes the entry taken out. The removal belongs in the recent-files module next to UpdateRecentFiles, as RemoveRecentFile(recent, index). It takes the same 1..9 index that captions use, shifts the later entries up one place, clears the last slot, and sets count_text to the position of the first empty entry, which keeps the list dense.

It returns false for an index below 1 or above kEntries, and for an empty slot, so a stale index leaves the list unchanged. The document must stay as it was, and OpenRecentFile still returns false either way. Tests should cover removing the first, middle and ninth of nine entries, the only entry, an empty slot, and indices 0 and 10. They should also check that No keeps the entry and Yes closes the list up.